The program's entry point does file-list bookkeeping that belongs with the code that manages inputs. It records the file list, picks the editor from EDITOR, detects a terminal output, copies files in non-terminal mode and finds the first openable file itself. That logic should live with the file-handling code and the entry point should only sequence it. Users should see no change in behaviour or exit status.

Today quorel_main sets file_list, file_count and file_index. It takes editor_command from EDITOR, falling back to /usr/bin/vi, and sets output_is_terminal from isatty(1). When output is not a terminal it calls the local copying_mode, which copies standard input or each named file and exits 1 if any failed to open. In interactive mode it loops over the files until view_file returns 0, then tests input_fd < 0 to decide whether to quit. All of this touches globals the file module owns, so I will move it there behind three entry points: one to record the names and learn the environment, a no-return copy routine, and one that opens the first viewable input and returns 0 or 1.

The first-file check changes from testing input_fd to a return value. With no file names the result is view_file("-") directly. With names it is 1 only when every name fails. Since nothing is open yet, that should match the old input_fd test, though I still want to confirm view_file leaves input_fd negative on failure. file_index must stay on the file that opened, so the loop returns from inside. Tests should pin down these cases. Copy mode with one missing file among several should copy the rest and exit 1. With no names it should read standard input. Interactive mode should skip unopenable leading files and exit 1 when none open.